The drop-and-connect question's stored data is decoded and encoded in more than one place. The connector and relationship classes have their own stream readers and writers, with both plain and scrambled caption forms. The engine re-reads the question bytes by hand with its own copy of the checks. Printing has no way to build a drawing without going through those streams. I want the stored connectors, boxes and relationship records to come from one typed model form. The drawing code should then take and give plain values, and a drop-and-connect picture should be paintable from that data without live screen controls.

Today `TConnector` writes itself to a `TStream` and reads itself back. It has two variants: `WriteToStream`/`ReadFromStream` with plain strings, and the ZEL30 pair with scrambled strings. `TRelationship::SaveToStream` fills a `TRelationshipRecord` and hands it to `WriteRelationshipRecord`. The free functions `ReadRelationshipRecord` and `ReadRecordCount` check indexes against the box and connector counts, and record counts against what is left in the stream. The engine's `LoadQuestionData` doesn't use any of that. It opens a `TMemoryStream` over the question data, repeats the count and type checks, and collects pairs before adding anything. So the byte layout knowledge and the validation live in at least two places, and they can drift apart.

The model already has typed forms for drop-and-connect: `TDropConnectorData`, `TDropRelationship`, `TDropAndConnectData` and `TDropAndConnectState`. I'll make this file speak only those types. `TConnector` gets `Data()`, and `Assign` becomes public, taking a `TDropConnectorData`. `TRelationship` gets `Record()`, which returns its box and connector indexes, with -1 for a missing one, plus `Direct`. The label position is no longer part of the relationship record. The engine pairs each record with its caption label's `pos()` when it builds the drawing state.

I could have kept the stream readers and merely called them from the model. That would leave this presentation file depending on stream layout, and keep the plain and scrambled variants duplicated here. Moving the encoding into the model lets every consumer share one decoder: the engine, the answer checker and the printing code. The engine's `LoadQuestionData` then shrinks to decoding with `TDropAndConnectData::Of` before adding anything, so damaged data still leaves the engine untouched.

For printing I'll add `MakeConnectors`, which builds owned connectors with sequential indexes from the data. I'll also add `PaintDropAndConnectDrawing`, which builds `TBoxInfo` entries from captions and the box size. Each box takes its position from the drawing state when one exists for that index. Otherwise, with a null state or a state holding fewer positions than boxes, it falls back to `GetBoxGridCell`. Relationships come from the state's placed relationships through `MakeRelationshipInfo`, which now takes `TDropRelationship` fields. Its label position is copied into the info's X and Y.

On edge cases, `Assign` still rejects a type at or above `ConnectorTypeCount` with `EZELIncorrectFileFormat`. It also still applies caption first, then type, so the language-dependent renaming behaves as before. `MakeRelationshipInfo` indexes the box and connector vectors directly and doesn't check them itself. Until now `ReadRelationshipRecord` guaranteed they were in range. I need to confirm that the model's decoding of a saved state rejects out-of-range or -1 indexes, and the too-large counts that `ReadRecordCount` caught, before any record reaches this function. The header comment describing stream records has to change to point at the model's typed forms. The header also has to include the model header. The removed `TRelationshipRecord`, its size constants and the stream functions must have no remaining callers. That probably means the engine's save and restore paths, and the tree printing code, which is moving to model types the same way.

Tests should cover several things. A connector must survive a round trip through `Data` and `Assign`. An out-of-range type must throw. `Record` must give -1 for unset ends. `MakeConnectors` must number connectors in order. `PaintDropAndConnectDrawing` with no state must place boxes on grid cells, and with a short state must mix stored and grid positions. Finally, decoding bad question data must throw without changing the engine.